When a land unit in land_units.csv has coordinates off the map, the load stops, but the message only says the unit "stands at (30, 2), off the map". The message should name the file, line and column (Hex X), the bad value and the allowed range, so modders can fix the data quickly.

Today LoadLandUnits throws sFatalExit for an off-map unit, and the test checks the log for "land_units.csv:4: land unit ID=2 stands at (30, 2), off the map". That text reports the whole coordinate pair rather than the field that is wrong. It does not say which limit was broken either. I want range failures to read like other per-cell errors: file, line, column number and header name, then the value and the range it must fall in. Here that is "land_units.csv, line 4, column 4 (Hex X): 30 is outside -1 to " followed by the upper bound. The upper bound probably comes from the map size, so the test should match only the prefix.

The message should travel in sFatalExit's reason field, not only in the log, so the test catches the exception and inspects e.reason. Using find on the prefix keeps the test independent of the map width. Streaming WideToUtf8(reason) into the assertion shows the real text when it fails. I still need to check that the loader checks X before Y, so the X column is the one reported. The test should also confirm the unit at (0, 0) is not placed, as it did before.